The AppPaths helpers use capitalised names such as DataDir, AntPosFile, DebugLogFile, LockFile, FindSupplied and HelpIndex. The rest of the code, which is being reorganised into program, frame and main-window classes, uses lower camelCase. These names should be brought into line. The path-returning ones should also say that they return a path. Behaviour must not change, so that data files, the lock and the help pages are found where they are today.

The AppPaths namespace is a handful of free functions. dataDir creates the writable AppDataLocation folder and returns it. The AntPos.txt and DEBUG.TXT paths are built on it. The lock path uses RuntimeLocation, or the temp dir when that is empty. The supplied-file lookup tries the data folder, the executable's folder, then ../share/qel. The help index falls back to the built-in ":/help/" resource when no supplied copy exists. None of that logic needs to move. The problem is only the naming. The callers I am writing now, Program calling antPosPath and debugLogPath and FrameWindow with its openMainWindow and updateTitle, all use lower camelCase. The capitalised helpers stand out. A name like AntPosFile also reads like a type, which clashes with the ant_pos_file header. So I rename to dataDir, antPosPath, debugLogPath, lockPath, findSupplied and helpIndex, and keep every body unchanged.

The header declarations and comments must be renamed at the same time. Every caller still has to be checked, probably the single-instance lock setup, the help viewer and the file controller start-up, or the build breaks. A rename is preferable to adding aliases, since keeping two spellings would defeat the point. The tests that resolve paths should simply be updated to the new names. The existing checks, such as the help index falling back to the resource, should still pass unchanged.